When a Google, Microsoft or Apple sign-in arrives with an email that belongs to an existing account not yet linked to that provider, there is nowhere to hold the sign-in while the user proves they own the account. The sign-in should pause, ask for the account's password, and then continue where it was going.

The schema is a numbered list of SQL steps. Step 7 creates data_table_presets, and nothing yet records a provider sign-in that is waiting on a password. The provider page passes returnTo, native, platform and state along through the query string. Once the flow stops to ask for a password, those values have to be kept on the server under a one-time token, so they survive the password form and go unchanged into the linked sign-in. I add step 8 and leave the earlier steps alone, because existing databases have already run them. The table is keyed by a digest of the token, so the raw token is never stored.

Each row holds user_id with ON DELETE CASCADE, the provider limited to the three known names, the return values with defaults ('/' for return_to, 0 for native, empty for platform and state), expires_at, and used_at, so a request can be refused once it has expired or been used. Tests should check that the link succeeds only with the right password, that a missing, wrong or late password does not link the account, and that email addresses containing markup show up on the page as escaped text.